Long computations for equations and scripts cannot be stopped, and they report no progress. A user should be able to cancel a running computation without losing the current picture or leaving half-computed state behind. After a cancel, running the same computation again should produce the full, correct result.

Today an equation renders straight into its working buffer through RenderEquation, and the script is held by value, so a run that stops partway would leave a half-filled buffer, or a half-loaded script, in place. I am adding a shared cancel control that the equation context carries. The renderer checks it between bands of rows. The script side computes into a fresh CMathScript and is swapped in only if it is not cancelled. I prefer that to patching up the old object afterwards.

For the equation test I use CTestAccumulator with the control already cancelled. I expect RenderEquation to return false and IsFinished to stay false, so a cancelled accumulation leaves a cleared buffer and not a finished one. Then I reset the control and render again. The test pins down that this render succeeds, that foundClean is true, and that runs reaches 2, so the retry starts clean and is not confused by leftover state.